The scanner copies every line it is given into its own string before splitting it. The dictionary text parser already holds the whole file in a buffer that outlives it, so this copy of each line is wasted work. The scanner also rebuilds its table of delimiter characters on every call, even when the delimiters have not changed. A caller that keeps its lines alive should be able to have them scanned where they lie. Token and argument texts should then point into the caller's line, and splitting must give exactly the same results as it does today.

Today Split() normalises the line and then calls `line_.assign(line)`, so `line_` is an owned std::string, and every view the scanner hands out points into it. At the top of each call it also builds a 256-entry `isDelimiter` array from the chosen delimiter set. The parser splits every line of a large buffer and calls Split() over and over with the same few delimiter strings. So both the copy and the table rebuild cost time and give nothing back.

I'll split storage into `copy_` (the owned string) and `line_` as a string_view. When the caller opts in, `line_` views the given line directly. Otherwise `copy_` is filled and viewed as before, so existing callers keep copying by default. Init() and Dispose() have to reset both members. Instead of a bool table I'll keep a table of character classes that also marks openers and the quote. The class table is cached against `classified_` and rebuilt only when the delimiter string changes. An opener stays an opener even when it is also named as a delimiter, which matches how the current scan looks for brackets first. I'll move the header comment to say the line may be kept in place rather than copied.

The risk is lifetime. In-place views are valid only while the caller's characters stay put, so the setter's comment must say so. The parser sets the option in its constructor, because its lines are views into a buffer that outlives it. The test should run a copying scanner and an in-place scanner over varied lines and delimiter sets, including an empty one. It should check that token counts, tokens and arguments match, that texts lie inside the caller's line, and that changing delimiters between calls still takes effect.